The OCI access layer's sources are formatted inconsistently. Namespace braces sit on the opening line, class and struct braces go on their own line, templates are split over two lines, and wrapped calls break at different columns. The code should follow one consistent formatting style so that reviews show only real edits and not layout noise. Behaviour must not change.

In this header, `namespace vn::access {` opens its brace on the same line. `OCIApi` and `OCIEntryBinding` put their opening brace on a line of its own. The `OCIEntry` template declaration is split across two lines. The related sources share the same mix, and their wrapped argument lists break at widths that look shorter than the width their own lines allow. I want one formatter configuration applied to the whole layer. Under it, namespace braces go on a new line, struct braces stay on the declaration line, short template heads join their function line, and lines wrap at one column limit. I will not hand-edit each file. Running the formatter over every file of the layer together keeps them consistent.

This is whitespace only. No tokens change, so `OCIEntry` still raises "内部エラー($116)" on an empty slot, and the `VN_OCI_SLOT` expansion in `OCIApi` is untouched. One thing to check is the `VN_SLOT` macros in the entry table. The formatter splits them across continued lines and pushes `#name` to column zero, which is awkward to read, so those probably need a look. The check that matters is that the build and the existing tests pass unchanged.